Today the notification pop-ups are laid out for 96 DPI whatever the screen's resolution. The shutdown warning (template 666) and the shutdown-after-tasks pop-up (template 668) are 242 by 274 client pixels even at 120 DPI and above, so on high-DPI screens they look tiny next to everything else. Moving the pop-up to a monitor of another resolution changes nothing either. The pop-ups should scale their artwork, controls, countdown frames and fonts by DPI / 96 at 120, 144 and 192 DPI. When they get WM_DPICHANGED they should lay themselves out again for the new resolution. The layout tests need to pin this down.

The pop-up base pins its template layout to a fixed kTemplateDpi of 96. OnInitDialog hands that constant to Scaler().Apply, so the dialog manager's layout and the pop-ups' own relayout with the 8-point font both give the 96 DPI pixels at any resolution. WM_DPICHANGED goes to the default handling, so a move between monitors leaves the pop-up as it was. The layout test follows the same assumption. ExpectLayout demands a 242 by 274 client area and compares every control's rectangle to the table with EqualRect, and its header comment even says the layout is the one of 96 DPI at any resolution.

I want the pop-up to carry the resolution it is drawn for, an m_dpi member, and pass it to Apply instead of the constant. It should also handle WM_DPICHANGED by reading LOWORD(wParam) and the suggested rectangle, then laying out and reloading its artwork for the new DPI. The alternative the code suggests is letting Windows scale the window through DPI virtualization. That blurs the bitmaps and keeps the fixed 96 DPI geometry inside. Scaling every length by DPI / 96 keeps the 96 DPI template and font as the single source and only multiplies lengths, so a small helper in base/DpiScale.h with ScaleToDpi and ScaleRectToDpi serves both the product and the tests.

Rounding is the edge case I have to respect. The expected pixels already come from each dialog-unit length rounded on its own. Scaling those pixels again rounds each edge separately, and the pop-ups may scale lengths rather than edges, so a scaled rectangle can be off by one from ScaleRectToDpi applied to the 96 DPI rectangle. I will compare with a tolerance of one pixel per edge and keep the client size exact, since that is a single scaled length. The close-button frame is a third of a scaled strip and can round differently too, so that check becomes EXPECT_NEAR within one. Wine never sends WM_DPICHANGED, so the test has to send it by hand, using the window's current rectangle as the suggested one. It should pick a DPI that differs from the screen's: 192 when the screen is at 144, otherwise 144.

Other tests change with this. The countdown icon, 85 by 84 at 96 DPI, and the 38-pixel Arial counter font now scale with ScreenDpi(). The font is probably created for the window's resolution only once the pop-up exists, so that check has to move inside a shown pop-up rather than read the font from a bare object. The slide tests derive their edge cases from width, height and step scaled to the screen, with a check that the rule reproduces the 96 DPI table. I also want the screen-DPI query shared in support/ScreenDpi.h rather than the local GetDeviceCaps helper here.

ExpectLayout takes the dpi as a parameter. The existing test passes ScreenDpi() and is renamed to say the 96 DPI layout is scaled to the screen. The header comment is updated to name 120, 144 and 192 DPI and the DPI / 96 scaling.

The new test should pin down the state after WM_DPICHANGED for both templates. The client size must be exactly the scaled 242 by 274, and every control must sit within a pixel of its scaled position with its visibility unchanged. For template 668 the countdown frames must be rebuilt, with IconSize().cx equal to ScaleToDpi(85, dpi). Both pop-ups must still answer and drive out as before.